Two pieces of font-insertion logic exist in more than one copy. The [bold][italic] font-table index and the order in which tables are tried are defined separately in two source files. The collection of names from a dictionary also has its own inline decoding of "#xx" name escapes. Each should have one shared definition, so the two copies cannot drift apart and name decoding matches the rest of the writer.

Right now this file declares its own CorTableIndex struct and a four-entry kTableOrder array: {0,0}, {0,1}, {1,0}, {1,1}. The font-matching source has an identical pair. Both describe positions in the grid that CorInsertFontTables holds. So the natural home is the header that defines those grids, as an inline constexpr next to the grid typedefs, and I delete both local copies. Existing uses of kTableOrder here should resolve to the header definition unchanged, but I need to check that this file sees that header.

collect_dictionary_names scans a name byte by byte. It stops at whitespace or a delimiter, and it decodes "#" followed by two hex digits on the fly with std::stoi. I'd rather collect the raw name and hand it to decode_name_escapes from edit/write/contents_entry.h, so there is a single decoder. Splitting scanning from decoding keeps the stopping point the same, because hex digits and '#' are not delimiters. The raw token is therefore identical, and decoding afterwards should give the same name for valid escapes. What still needs a look is how the shared decoder treats a lone trailing '#' or a '#' followed by non-hex characters. The old code kept those literally. A test should pin down names such as "A#20B", "#2F" (which decodes to a slash), an escape at the very end of the text, and a malformed "#G1", and check that the collected set matches the old results.